When a design has several vertices, the plan behaves as if there were only one curve. The user cannot pick which curve's controls, criteria and report to look at. A fault in one vertex's input gets no mark on that vertex's cell or on its curve's control. The grid also frames only the three typed points and a single arc centre, so parts of a longer route can fall outside it. Multi-vertex routes need all three of these to work before they can be edited in a sensible way.

Right now Design records only the first invalid field and, where it has one, the failing input's name in invalidName. So when the fault is a RouteVertex, the form knows that some vertex is at fault but not which vertex, and not which of its inputs. Design also keeps a single `report`, so a route's curves have no reports of their own. I am adding invalidVertex and invalidVertexField, with the field named the way W1's input is named. I'm reusing DesignField rather than adding a new enum, because then MarkInput can map it straight to the XW/YW cells, or to R, Poszerzenie, A1 and A2 when that vertex is the selected one. None stands for the curve's own E_SpLuk control. I am also adding curveReports, one per curve in the route's order. It is empty for a single vertex, which keeps using `report`.

Other code has to follow. The window needs to keep noticeVertex_ and noticeVertexField_ and compare them in ShowInputNotice, so that only a real change touches a control. SelectVertex must unmark and then remark the input. DrawPlan must draw the route axis from curveReports. GridExtents should cover every polygon point and every arc centre of a route, and its comment needs to say so. Tests should pin down the vertex and field reported for a bad vertex coordinate, one curveReport per curve, and grid extents that include far vertices.